When the window starts, its saved position gets nudged whenever any part of the title bar lies off the screens' usable areas, even by a few pixels under a panel or at an edge. A window the user can still grab and drag should come back exactly where it was left. It should move only when its title bar truly cannot be reached, for example after a monitor is removed.

Today titleBarOnScreen takes only each screen's availableGeometry. It keeps the frame's position only when the whole top titleHeight strip fits in one of those areas, and otherwise moves it the least distance onto the best screen. That is too strict. A title bar partly under a panel or slightly past the edge is still draggable, yet the user's placement gets shifted. I'll loosen the keep test to "graspable". That means at least 100 px of the title bar, or a third of the window's width when that is less, lies on one screen, and its top edge is not above every screen. The overlap test needs each screen's full geometry, not just the free part, so the function takes a pair of full and available rects. When it must move the window, it still aims for a spot fully inside an available area.

The caller's screenRects becomes screenAreas and fills both rects. It also calls move only when the result differs from the frame's top-left, so a kept window isn't touched at all. Tests should pin down a few cases. A bar partly off-screen but with enough overlap stays put. A narrow window passes by the third-of-width rule. A bar whose top is above all screens gets moved. A window on a removed monitor lands the shortest way inside a free area. The declaration's other callers and tests probably also need updating to the new type.